Help in the editor should open the manual in the language the interface is running in. Today the dialogs keep their own notion of the manual language as a free-form string that defaults to Japanese, and the main window does not appear to hand them the start-up language. So an English session can still open the Japanese manual first. The About box and the "cannot open manual" warning also build their text in ways that bypass the shared text formatting now used elsewhere. The wanted result is that Help follows the chosen interface language, with the other language as a fallback, and that these messages go through the common formatting path.

Right now `HelpLocations` takes a `std::string_view` holding "ja" or "en". It treats anything that is not "en" as wanting "en" as the fallback, which is wrong for a stray value. `QtEditorDialogs` stores `manualLanguage_` as a `std::string` defaulting to "ja", and it has a `SetManualLanguage` setter. The About box shows a fixed `AboutVersionText` built by concatenating `KELVOR_VERSION` at compile time. The manual warning uses `FillIn`. Other dialogs are moving to `FormatText` with `TextArg` arrays and `Tr`, and the start-up options already carry a `UiLanguage`. So the string-typed language is now just a second, looser copy of something that exists in typed form.

I'll make `HelpLocations` take a `UiLanguage`. It maps English to "en" with "ja" as the other, and anything else to "ja" with "en" as the other, so the search order stays: the chm beside the program, then the chosen language's index, then the other one. The path arguments become `const char*` filled with `QString::fromLatin1`, which is enough for two ASCII codes. The dialogs hold `language_`, defaulting to `UiLanguage::Japanese`, behind a `SetLanguage` setter. `MapWindow::Start` has to call that setter with `options.language`, reaching the concrete dialogs through a `dynamic_cast` on `ownDialogs_`. If the dialogs are injected and of another type, the cast fails and the default stays, which is acceptable. I'd rather do this than keep a string and convert at the call site, because the enum makes an invalid language impossible.

The About text becomes the format "Kelvor ver.%s" filled with `ProgramVersion` through `FormatText`. The manual warning passes the joined search paths as a single `TextArg`. A test should check that `HelpLocations` with English lists the chm first, then `manual/en/index.html`, then `manual/ja/index.html`, and that Japanese keeps the chm first and swaps the two index pages. It should also check that the About informative text equals "Kelvor ver." followed by the program version.